When a weather fetch fails to download, Skyloom writes nothing to Skyloom.log. Users then see no weather and get no hint of the cause. A failed download should write why it failed to the log. It should do so once per run of failures, not every minute, and again after a fetch has got a reply. The controller's tests must keep their logs free of that line.

Once a failed download writes a line to Skyloom.log, the controller tests break. ControllerTest::Start loads the plug-in and runs its first frame. That frame starts a fetch, and in this fixture the fetch fails at the closed port. The failure is written from a worker thread, so the test cannot know when the line lands. Checks on the controller's own log lines would pick it up only sometimes. So in Start I wait for the threads with SkyloomOsWaitForThreads(10000), asserting it returns true, and then remove Skyloom.log. That leaves only what the controller itself writes later. Filtering that one line out at every check would spread the knowledge across many tests, so clearing it once here is simpler.

The real work happens elsewhere. The failure words move out of the checker into shared words the plug-in can use, probably in download_words. The fetch path has to log only the first failure of a run and reset once a reply arrives. The fetch tests should pin down one line over three failures, the URL line after a reply, and the failure written again after that.